Every real the program writes to the catalogue is rounded to 15 significant digits first. So 0.1 + 0.2, 1/3 or 0.44999999999999996 are stored as a slightly different double than the one handed over. Rounding is right when comparing against catalogue values, because the catalogue holds plain numbers and a computed constant carries noise in its last digits. For stored data, though, it silently changes what was written, for example rows copied from the server during table sync. Writes should store exactly the double given, while look-ups keep comparing on 15 digits.

Today `bindValue` sends every Double or Float parameter through `roundTo15Digits` before `sqlite3_bind_double`, whatever the statement is. That rounding was meant for look-ups. A value like 50.000000000000007 should match the 50 stored in the catalogue. But `TDM::prepare` binds parameters for inserts and updates the same way, so a real that needs 17 digits to round-trip loses its tail on the way into the database. Anything that reads it back, or compares it with the source, sees a different number.

The statement itself can tell the two cases apart. After preparing, `sqlite3_stmt_readonly` reports whether it only reads. I compute that once in `prepare` and pass it to `bindValue` as a `lookUp` flag. Only a read-only statement rounds reals, and a writing statement binds `value.toDouble()` unchanged. I prefer this to a parameter on `Execute` or `QueryToData`: callers don't have to pick the right mode, and a select sent through any entry point still compares on 15 digits. One edge case is a writing statement with a WHERE clause, such as an update filtered by a real. Its comparison values are now bound exactly too, and I'd probably want to check whether any caller depends on rounding there. Integers, including ones beyond 53 bits, already go through `sqlite3_bind_int64`, and that path stays as it is.

The test should insert into a table whose column has no declared type, so SQLite keeps each value as bound. Then it reads the value back and checks the double is equal and `typeof` is real. It should cover 0.1 + 0.2, 1/3, 0.44999999999999996, 50.000000000000007, a subnormal and the largest double. An integer above 2^53 should come back unchanged with `typeof` integer. The existing look-up tests still cover the 15-digit comparison.